The drive status entries in the main window's task list give no sign when a disk's logged failure counts have gone up since its previous SMART query. Users should see which counts rose on that disk's status item, with the detail in its tooltip, after every query, so growing trouble is noticed early.

Today SmartQueries::query reads the device under the turn_ lock and returns whatever judgeSmart produces. Nothing outside the caller learns that a judgement happened, so frmMain cannot update the status item after queries that start elsewhere, such as from the diagnostics panel. I want one hook on SmartQueries, a callback called with each judged SmartStatus on the caller's thread after its log line is written. It should be stored in judged_ and set once from frmMain's constructor. That is simpler than making every call site report back, and judgeSmart stays untouched. When no callback is set, query behaves as it does now.

In frmMain, noteRises keeps a map of rise lines per disk number. The lines come from loggedRiseLines, but only when the status was logged and has a drive identity. Otherwise the disk's entry is cleared. noteRises then refreshes any DriveStatus item for that disk, and fillTaskList applies the stored rises when it builds items. statusItemText probably needs an overload that takes the rises, which still needs a look. Tests should check that the callback fires once per query with the judged status, and that unlogged or unidentified results clear earlier rises.